The file preview misleads in a few cases. When the disk image behind a listing has been moved or deleted, previews show zeros instead of saying what went wrong. A text whose first bytes look like a picture header, such as "BMW…" or "GIF89a…", is taken for a picture and gets the no-preview picture. Damaged pictures also get that picture instead of their bytes. Camera photos ignore their EXIF orientation. Picture headers that declare sizes the file cannot hold, or pictures too large to decode, must be refused. All of this applies to catalog listings and to raw recovery listings.

The preview today reads a file's data fork from the listing's source and hands the bytes to the picture, text or hex view. If the image file is gone, that read has nothing real to return, so the user sees a page of zeros and no hint of the cause. I want a check before reading that confirms the source still holds the bytes the preview needs. When it does not, the preview should show the no-preview picture with the reason written beneath it, and the same reason as the label's tooltip. The reason should name the source path and say it "is no longer there", as Recover does.

The check runs on every selection, so the usual case has to stay cheap. It makes one stat and accepts a block device, or a regular file at least endByte long, if it is readable. Only when that fails does it call the fuller listing-source check, which finds the wording for the reason. The reason lives in the preview and is cleared at the start of each catalog preview. The tooltip is cleared when a picture or the plain no-preview picture is shown. Without that, a restored image would still carry the old message. Raw listings need the same check on their path.

The picture side has two problems. Detecting a picture from a few leading bytes is too loose: "BM" and "GIF89a" begin ordinary sentences. When a decode fails, the item currently ends as "no preview". I would rather fall back to text or hex, so truncated.png, damaged.jpg, bm.bin and jfif.bin show hex, and the two texts show as text. A truncated JPEG that Qt still partly decodes stays a picture at 313x235. Photos should be turned by their EXIF orientation before fitting. A 640x480 photo with orientation 6 becomes upright and is fitted to 176x235.

Hostile headers need limits the decoder respects. There is a quick sizes test that I call as PreviewSizesHold, and a decode entry, DecodePreviewPicture, that reports an outcome. A PNG with a tEXt chunk declaring 0x7FFFFFFF bytes must fail the sizes test. A TIFF whose SamplesPerPixel reads 769 must fail it too. A PNG cut short in its image data passes the sizes test but must not decode. A 6000x5600 RGBA PNG is well formed, but it is larger than the decoder may allocate and must come back undecoded. Whole files must still decode at full size.

The tests pin this down. hostilePictures builds the bad inputs by hand, with big-endian chunk helpers and by patching tag 277 in a little-endian LZW TIFF. That needs QtEndian. It compares the sizes verdict and a "WxH (full WxH)" string for each input, using the preview's fixed bounds. sourceGone renames the image and selects a picture, a binary and a text. Each time it checks that the reason contains the phrase and the path, that the tooltip equals the reason, and that the label is visible while the hex and text views are hidden. Then it renames the image back and expects photo.jpg at 313x235 with an empty reason and an empty tooltip. rawSourceGone does the same for a recovered JPEG, checking only the phrase, that the hex view is hidden and that the label is shown, and expects 326x245 after the image is restored.

The fixture gains turned.jpg, made through the Exiftool helper with "-n -Orientation=6", along with the two texts and the two binaries. The catalog rows for truncated.png and damaged.jpg change from "no preview" to "hex", and the file's opening comment lists the new cases.